In the exported pin JSON, a pin whose recognition never finishes can carry the UI placeholder string as its "ocr_nearby" text. That placeholder is a display-only marker, not recognized text. Such pins should export an empty "ocr_nearby" so consumers don't treat the marker as real text.

Today pinJson takes the pin's ocrNearby. If that is the placeholder or empty, it asks ctx.ocrNear(pin.x, pin.y) for the end-of-session recognition result. It then writes whatever it got straight into "ocr_nearby". The gap is that ocrNear can itself return the placeholder, probably while recognition for that area is still pending or has failed. That needs a check in NoteContext. When it happens, the placeholder leaks into the export as if it were text. I clear it after the fallback rather than only checking the stored value, because the leak comes from the fallback itself.

I keep the order as it is: use the stored text, fall back to the context, then drop the placeholder. That way real stored text and real context text both still pass through unchanged. The comment should say plainly that the placeholder is display-only. Tests should cover three cases. A stored placeholder with a context that also yields the placeholder must export an empty string. A stored placeholder with real context text must export that text. Real stored text must be kept.